The document history tests check "a change that changes nothing takes no step" in a separate test on a freshly filled document. That only shows the rule on a pristine document. I want the check to run on a document that has just been used in the undo/redo exercise, so a no-op rename, edit, move, drop or empty delete is shown to add no history and leave the document unchanged there too. The test name and comment should state both rules.

Today EveryStepUndoesAndRedoesExactly builds a source document, runs every kind of step through undo and redo twice, and ends by checking that StateOf(source) equals sourceState and that source.History.count() is 0, because a drop only copies from it. A second test, ChangesThatChangeNothingTakeNoStep, then fills a new document and calls Rename({ 1 }, "Apple"), an Edit that sets LatDeg to "40", SetPosition to the entry's current longitude and latitude, Drop(document, { 2, 3 }, 2) and Delete({}, 0). It expects no history and Changed() false. Because that document is fresh, the test cannot catch a no-op that wrongly records a step only after the document or its history has been worked on. I will move those calls into the end of the first test and run them on source. I will rename the test to EveryStepUndoesAndRedoesExactlyAndNoChangeIsNoStep and extend its comment. The separate test goes away rather than staying alongside, so the calls are not kept twice.

This only works if source really is in its filled state at that point. The state check just before these calls should confirm that, provided sourceState was taken right after Fill. If so, entry 1 is still "Apple", entry 0's latitude degrees are still 40, and moving entries 2 and 3 to index 2 is still a no-op. I still need to confirm that the earlier steps in the test never mark source as changed. Otherwise the final Changed() expectation would fail for reasons unrelated to no-op changes. The merged test should end by pinning down that History.count() stays 0 and Changed() stays false.